A checkpoint file that takes a single damaged byte can today be resumed from as if it were good. The damage decrypts into a buffer that still passes the structure check, but its tile keys, sizes or positions are nonsense, and the pipeline carries on from that state. I want every checkpoint read to detect any change to the file's content. When that happens, the read should fail with an error that names the file ("Checkpoint file … is damaged"), rather than resuming or quietly starting over. Checkpoint files written before this change must still read exactly as they do now.

Today read_checkpoint decrypts the file and runs the flatbuffer verifier over the result. If the verifier rejects the buffer, it logs "Failed to verify checkpoint file" as a warning and returns nullptr, which callers probably treat as "no usable checkpoint, start afresh". The verifier only checks structure, such as offsets, table bounds and string lengths. It does not check values. A flipped bit inside a CheckpointTileKey, the zoom bounds or a field like meta_size still leaves a well-formed buffer, so the read succeeds and hands back state that was never written. That is the real gap. Decryption alone does not catch it either, because a damaged ciphertext block can decrypt cleanly into different bytes.

My plan is to have write_checkpoint store a digest of the serialized checkpoint, plus a mark, together with the content. read_checkpoint then recomputes the digest and compares. On a mismatch it logs at error level and throws a runtime_error with the text "Checkpoint file <path> is damaged: its content does not match its digest". Returning nullptr would be wrong here, because that is the existing "start afresh" signal. Silently rebuilding over half-written output is worse than stopping with a clear message. The Tiler0 side should see this exception propagate and write nothing from the damaged state. I still need to check that its callers do not catch the exception and fall back to a fresh run.

The digest goes after the flatbuffer, inside what gets encrypted, so the returned buffer begins with exactly the bytes that were written. The flatbuffer root stays at offset zero. Trailing bytes are probably harmless to the verifier, but I should confirm that. The mark is what lets a file without a digest still read: no mark means a legacy file, and it takes the old path with the old result. The consequence is that damage which hits only the mark makes the file look like a legacy file. It is then read without a check, but its content is still intact, since only the stored digest and its mark were touched. That case is acceptable only because the content the caller gets still matches what was written. The test has to assert exactly that rather than assume it.

Some flips will instead break the decryption padding, which already surfaces as "Failed to decrypt checkpoint file". Both errors are legitimate refusals. A flip in the first ciphertext block deserves its own assertion, because it garbles the start of the plaintext, where the root offset and header live. It must come out as the digest error, not as a successful read and not as a verifier warning.

The main test writes a realistic level-N checkpoint with distinctive keys, bounds and hash, then flips one bit in every byte of the file in turn. For each damaged file, either the read throws one of the two allowed messages, or it returns a buffer whose prefix equals the original content, which needs std::equal and so an include of algorithm. More than half of the positions should be refused outright. After that, a first-block flip must give the damaged message, and the log must carry the error line.

A second test encrypts a bare flatbuffer with the collection's key and IV, the way the code wrote files before this change. Reading it must return a root whose last_top_tile ti is 11 and whose meta_size is 880, and the buffer must equal the plaintext exactly. That pins down that legacy files are read unchanged.